The folder-listing code keeps its own private helpers for turning UTF-8 byte strings into filesystem paths and back. Other code needs the same conversion, for example Windows command-line handling. There should be one shared conversion so file names with non-ASCII characters are handled identically everywhere.

Today ListFolder builds its directory path with a file-local toPath, which copies the bytes into a std::u8string. It gets each entry name back with bytesOf, which copies path.u8string() into a std::string. That round trip through u8string is the right way to keep UTF-8 stable on Windows, where a plain narrow string would go through the ANSI code page. The catch is that the helpers sit in an anonymous namespace, so any other file that needs them has to write its own copy. The levelcheck main is about to do exactly that for converting wide arguments. Copies like these tend to drift apart, and names would then display differently depending on which one ran.

So I am removing the anonymous-namespace helpers and pulling toPath and toUtf8 in from fileplatform.h with using-declarations. The call sites barely change: bytesOf becomes toUtf8. ListFolder should behave exactly as before, so I need to confirm the shared versions still go through u8string and do not lossily convert via string(). The levelcheck main's own toUtf8 could probably switch to the shared one later. A test should list a folder containing non-ASCII names and check that the names come back as the same UTF-8 bytes, including the name of the folder passed in.